The configuration rewrite driven by command-line arguments is declared but not implemented yet. Run with arguments, the program should say "Writing custom settings......", copy the configuration up to and including its "#ENDCFG" line, and put the given values into DATA_FILE and OUTPUT_FILE under #STRINGS and into THETA_X, THETA_Y and THETA_Z under #CONSTANTS. Every other byte must stay as it was, including CR LF line ends and comments. The old file must be replaced so that it is never missing or half-written. Any read, write or replace failure should stop the run with status -1 and a message naming the file and the reason.

The source file that should define RewriteConfig holds only a placeholder. The header already describes the behaviour: copy the open configuration into "recfg" through its "#ENDCFG" line, swap in the argument values, announce the work, and stop with -1 on failure. Nothing implements that yet, so the feature is missing.

I want the per-line work separate from the file handling so the tests can reach it without the file system. That function takes one line with its line end, plus the current section passed by reference. It builds the key from the characters before the first '=', skipping blanks and NULs. It gives up on the line as soon as it meets a line end, a '%' or a ',', so comments and list rows are never touched. While the key starts with '#', RecogniseSection updates the section, so a marker followed by more characters still switches it. A small mapping decides which argument applies. DATA_FILE needs at least one argument and OUTPUT_FILE at least two, both only under #STRINGS. The three THETA keys apply only under #CONSTANTS and only when there are exactly five arguments. The old value is the non-blank text after '=' up to the line end or a '%'. ReplaceFirst substitutes it once in the text after the equals sign, so a trailing comment with the same word survives. An empty old value puts the argument straight after '='. An old value that contains a blank is not found as a run of characters, so that line stays as it is.

For the file side I read raw lines byte by byte instead of with a fixed buffer. That keeps CR LF intact, handles a last line with no newline, and sets no length limit. A CR counts as a line end only when an LF follows it, so a stray CR inside a value is left alone. The loop stops after the line that moves the section to SectionEnd. After the loop I check ferror, because a read error must not pass for the end of the file and leave a truncated copy.

I could truncate the configuration and write it in place. That leaves a window in which a crash loses the file. Instead I write the scratch file, fflush and fsync it, close it checking the result, and then rename it over kConfigFileName, so a configuration file always exists. Every failure path closes what is open, removes the scratch file if it was created and not yet renamed, and stops through StopRun with SystemReason of the saved errno. I save errno before fclose can overwrite it. Finally I reopen the replaced file for reading and return it, stopping if that open fails.

The header needs the scratch name as a constant, a string_view include, and the config_file.h include for ConfigSection, and it must declare the line function. Whether callers and the build list pick up this source file still needs a look.

Tests should pin the key table line by line. They should cover replacement of each key, the argument-count thresholds, keys outside their own section, case sensitivity, blanks inside the key, values containing blanks, empty values with and without a comment, first-occurrence-only replacement, CR LF kept, a final line with no line end, comment and list lines, a line without '=', and arguments written verbatim. They should also check that section markers switch the section as spelled.